Today the desktop program opens only a bare placeholder window. It holds a plain list of the file names handed to it, with no album, no thumbnails and no commands. It should open the real album window instead, loaded with the album named on the command line or otherwise the last album used. Files passed at start-up or from a second launch should go into that album. The start-up picture should show while the window loads. Field labels, the last album and the add-photo folder should be remembered between runs. Sounds and clips should play without needing extra system plugins.

Right now main() builds a QMainWindow titled with string 57344 and puts a ReceivedFilesList in it as the central widget. It adds the files from instance.filesToAddHere() and registers that list as the handover receiver when this is the first instance. Settings are loaded right after the GuiHost is installed, before the single-instance check. Nothing reads the last file, the field labels or the add-photo path. The program is only a shell that proves handover works. It cannot show an album.

The album main window, CMainFrame, now exists and owns the view, the document and the album commands. Its tests select an album by name with SelectAlbumByName and use CAlbumDoc for documents. So main() should build that frame and connect it to the settings. The view gets its field labels from settings.fieldLabel for Caption, Keywords and Description. When labels change I write them back through setFieldLabels. lastFileChanged goes to setLastFile. The album commands get the stored add-photo folder, and their addPhotoFolderChanged signal goes back to setAddPhotoPath. I route the status text to frame.setStatusText through guiHost.setStatusSink, and the frame becomes the main window for message boxes. I keep the settings wiring in main() rather than giving CMainFrame a dependency on AppSettings. That keeps the frame testable on its own, which the frame tests already rely on.

I move settings.load() until after the handover check. A second start that only passes files on and exits has no use for settings. For the first instance, receiveHandovers now takes the frame. I also register the frame on the instance server for kImagePathMessage, so image paths sent by other processes reach the album. I show a QSplashScreen from bundle bitmap 180 only if the pixmap actually loaded, and call finish once the frame is shown.

Choosing the album takes some care. If the command-line file is not an album (isAlbumFileName fails), it is a media file. In that case I open a new untitled album and leave the last album alone. Otherwise albumToShow picks the command-line album or the stored last file. An empty choice means the untitled album. If the chosen album is the remembered last file but the document's path does not match its absolute path afterwards, opening failed. Then I clear the last file so the next start does not try it again. After that, every file from filesToAddHere is added with index -1, and itemsChanged is emitted once, only if any were added. That refreshes the view a single time.

Separately, I set QT_MEDIA_BACKEND to ffmpeg before QApplication is constructed, and only if the user has not set it. The backend is chosen when multimedia starts up, and the FFmpeg one needs no system plugins. The icon lookup elsewhere also picks an installed theme when the session has none, so file-type icons appear without a desktop environment.

Tests should check several things. A start with only a media file gives an untitled album containing that file and does not change the last file. A start with an album that cannot be opened clears a matching last-file setting. A handover to a running instance adds its files to the open album. Label and folder changes should survive a save and reload of the settings. Most of this is wiring in main(), so it is probably easiest to check the frame and settings parts separately and then run one end-to-end start.